Today `--port` accepts a COM number, a device path or `usb:SERIAL`, but not a network serial port. A device behind a serial device server (`socket://HOST:PORT` or `rfc2217://HOST:PORT`) can only be reached by hand-writing a TRELM_PORTS folder. `--port` should take such an address directly. If the port map in force already has that address, its COM number should be reused; otherwise the tool should give the address a number for the length of the run. Also, when TRELM_PORTS points at a folder that cannot serve as a port map, `--port` should fail with a clear reason instead of guessing.

Right now PortAlias resolves a `--port` item in three ways. A COM number passes through. A device path goes through ResolvePath, which walks `m_lister.List(true)`, reuses the number of any entry whose real path matches, and otherwise takes the first number free in both the map and `taken`. It then makes a temporary TRELM_PORTS folder under TMPDIR with a single `comN` symlink to the device. A USB serial is looked up through `m_usb.NodesWithSerial`. The library only knows COM numbers, so anything else has to become a `comN` entry somewhere. A network port has no device node to link to, so that is why addresses are missing today.

The port-map reading is moving to a shared `trelm::portmap::PortMap`, and `UsbDetails` moves with it. The other commands (ports, connect-failure diagnosis) are being switched over as well. That map knows about entry kinds and an optional `address` on each port, and it reports a `source()` that can be FixedTable, a folder, or Unusable with a `problem()` text. So I swap `PortLister` for `PortMap` in the constructor and the member. I also add a `Kind::Address` branch that calls a new ResolveAddress. That branch matches `port.address->Text()` against the item text and reuses the entry's number when one matches. I'm assuming CommandLine already tags socket:// and rfc2217:// items as Address, but that still needs a check.

When no entry matches, the address needs a private map just like a path does. I don't want to copy ResolvePath's folder logic, so I split it up. FreeNumber computes the first number that neither the map nor `taken` uses. MakePrivateMap does the TMPDIR folder, the `m_folders` bookkeeping and the target setup, and takes a callback that writes the `comN` entry. For a path the callback is the existing symlink. For an address it opens the entry with O_CREAT|O_EXCL|O_CLOEXEC at mode 0600, writes the address followed by a newline, and checks both that the write was full and that close succeeded. The callback returns a plain bool, so the existing strerror(errno) message still works. One side effect: the "no free COM number" error can no longer name the path, because MakePrivateMap doesn't know what it is building. That is acceptable, since the caller has the item text.

Another option was to let the library open addresses directly. That would widen the library's API, while the private map keeps the library number-only and reuses a format the map reader presumably already parses. Whether the reader wants exactly one line with a trailing newline needs a check against PortMap.

For an Unusable map, I refuse every non-numeric item before branching, with the same "unset TRELM_PORTS" hint that PortsCommand and ConnectFailureDetail use. A broken folder shouldn't quietly fall back to a private map, because that would mask the configuration error. Numeric items still pass through, since they come first in Resolve and the library reports the failure itself. The header comment and the `m_folders` description need updating to say an entry may be a file and not only a link. I also need to include `<fcntl.h>` and `<functional>`.

Tests should cover several things. An address already in the map keeps its number and creates no folder. An unknown address gets the first free number, and its file holds the address text. Two addresses, or an address plus a path, in one run get distinct numbers because of `taken`. An Unusable map rejects paths, serials and addresses with the problem text. The private folder is removed on destruction.